When a file's first program ends before it ever reaches a mode line, for example a setup-only O0100 that is just M30, the converter writes the programs that follow twice. It writes them once as plain copied lines and then again when it runs them. Each later program or subprogram should appear exactly once and be converted from incremental to absolute like any other program.

Today convert_lines scans each line before the mode line and asks layout.place where it belongs. It only checks for line_place::definition. In that case it copies the line and continues. Every other result falls through to convert_opening_line. After an end like M30 or M99 that comes before a mode line, the blocks that follow are apparently both written here and run again later, so they show up twice. The comment I plan to write says they should be handled the way the body handles them: held back, then either written as definitions or run as programs of their own.

So I handle three outcomes explicitly. On new_program I return true so the caller starts that program fresh. On held I write nothing for the line and continue. On definition I first flush layout.take_held() and then copy the current line. The layout side has to produce these places and hold the lines; I still need to check that part of the code. The tests should pin two things. First, a setup-only O0100 followed by two incremental programs gives single copies with absolute targets: X6. in the second program, because its G92 sets X5. Second, an M30 followed by an O100…M99 subprogram keeps that subprogram verbatim, and the motion after it becomes G90 X1.